Firmware upload reports its result in its own private shape: a step enum plus a free-text reason. Files it refuses pop their own error box. Every other module action reports a shared outcome that the settings screen already knows how to describe. So a failed or refused image cannot be explained the way other failures are, and the checksum verdict leaves no record beyond a pass/fail flag on the display. I want the upload to report the same kind of outcome as other actions, covering refused files, cancellation, busy, legacy send and the checksum verdict. The module's reported sum should be kept when it disagrees, and a missing reply should be told apart from a mismatch.

Today `UploadFirmwareImage` returns a `FirmwareResult` whose `step` is one of `ChecksumAsked`, `LegacySent`, `FileRefused`, `Cancelled` or `NotAnnounced`, with a `reason` string. A refused file goes through `Refuse`, which shows an error box ("Cannot open file …", "Cannot read file … whole …") and returns `FileRefused`. An image too large for the buffer only sets the panel text and shows no box. The checksum verdict reaches the display as a bool and nowhere else. The settings code therefore keeps its own reason texts, such as `ExchangeReason`, and cannot treat a firmware failure like any other action's.

I am moving the upload onto `Outcome`, the type `DescribeOutcome` already handles. A refused file becomes a `FileError` whose rule states the fault: "It is empty.", "It is not a regular file.", or a short-read rule beginning "Only ". An image over the buffer becomes an `InputError` with "File Lengths > Buffer Size, Abort!". A cancelled dialog is `Declined`. Running into another exchange is `Outcome::BusyBecause(BeginFileWrite, BusyWith::Exchange)`. A successful upload is `Ok()`, with `command` telling which ending happened: `GetImageChecksum` when the module was asked for its sum, and `SendImageChecksum` on the legacy path for an unknown model. I could keep `FirmwareStep` and translate it at the call site, but that leaves two vocabularies and a mapping to drift. `SettingActions::Fail` now takes an `Outcome` and goes through `FailureReason`, so one shape everywhere is simpler. Because the upload no longer shows an error box, the caller decides how to report it. The test helper loses its `box` argument and no longer expects any message box.

The verdict needs a home that outlives the panel. I store it on the context as `imageVerdict`. It is `Ok` when the sums agree and `VerdictMismatch` when they differ, with `done` holding the module's sum and `total` the image's. It stays empty on the legacy path, which gives no verdict. Exhausted retries should count as `NoReply`, not as a mismatch. The display fake needs a matching record of verdict kinds for the tests to check that. `DescribeOutcome` should print the mismatch sums in upper-case hex, like the panel does. Its non-checksum mismatch wording needs a separate branch.

The edge cases stay the ones the current code guards. An empty file, a directory and a FIFO are refused before anything is sent. So is a sysfs file that reports a size larger than it reads, because stale buffer bytes would go out with a matching sum. A file one byte over the limit and a huge one must both leave the buffer untouched. Since a refusal now returns early, anything that took the module exclusively has to be released on those early exits too. A `Give` wrapper that calls `ReleaseExclusive` handles that. The path is passed through `QFile::encodeName`, so it reaches `UploadImageFile` as bytes in the local encoding.

The full-size test currently builds the expected panel line with the same `arg(sum, 8, 16, '0').toUpper()` formatting the code would use, so it cannot catch a formatting regression. I will assert the sum itself, 0x0FF00000 for that 2097152-byte pattern, and compare against the literal "Send MCUImg CheckSum => 0FF00000".

The tests should pin several more things. The full upload is `Ok`, asked with `GetImageChecksum`, with an `Ok` verdict stored. The legacy upload is `Ok` with `SendImageChecksum` and no verdict. Each refusal has the right kind and a rule prefix, and the too-large cases keep the buffer untouched and show `ImageTooLargeText`. Cancel yields `Declined` with no connection. A mismatch stores 0x12345678 as `done`. The unanswered check still sends four `GetImageChecksum` frames, ends in `NoReply`, and leaves `commandInFlight` at zero.